The printer search always waits a fixed time for the printer's header answer. The caller cannot set how long a found printer's header read may take. Callers should be able to pass that wait to the search, so slow printers or fast tests get a suitable limit.

Today PrinterSearch::Run takes only the ports and the speeds. Inside, the search builds its own PrinterExchange, and printerAnswers reads the header with DirectRead, which relies on the exchange's built-in answer wait. The caller has no say in how long that read may last. The exchange is also being reworked. Its port now sits behind methods such as SetPort, SetSpeed and Close, and DirectRead takes a wait in milliseconds and returns a ReplyKind. So the search should pass a wait through rather than fall back on a fixed one. I add an int answerWaitMs to Run and update the header comment to say that it bounds the header read. ENQ keeps its own kEnqWaitMs.

Every caller of Run has to change. The tests pass PrinterExchange::kAnswerWaitMs. Other call sites, probably in the UI, still need a look. A test should pin down that the search still finds the printer only at 38400, skips a vanished port and names a held one when given the standard wait.